When a copy has to create missing destination folders, the new folders do not keep the source folder's permissions. A private source folder (owner-only access) comes out with ordinary default permissions, so its copied contents become visible to others. New folders should take their source folder's permissions. The owner must still be able to write to them, or the copy could not fill them.

Today `MakeDirs`, after `m_dst.CreateDir` succeeds, reads `m_src.GetAttributes(srcDir)`. If anything beyond the directory bit is set, it applies those attributes to the new folder with `FILE_ATTRIBUTE_READONLY` cleared. On Linux, attribute flags only express things like read-only. They cannot carry group and other permission bits, so a 0700 source folder produces a destination folder with whatever default the creation gives. The test probably sees 0755 in that case. Removing the read-only flag was right, but it is the only permission detail this path keeps. I plan to move this into a small helper, `CarryFolderMode`. It fetches a `Platform::FindRecord` through `Platform::GetFileInfo`, checks that the source really is a directory, and calls `Platform::SetFileMode` with `nMode | 0700`. Setting the owner bits keeps the old guarantee that a read-only source cannot produce an unfillable copy.

Mode bits only mean something when both ends are local files, so I skip the helper when either `m_src.m_hConnect` or `m_dst.m_hConnect` is set. For now that means an FTP side gets no permission carried over. The recursive fallback already passes an empty `srcParent` when `RemoveFileSpec` fails, and that case still skips the copy. I also need to update the header comment on `MakeDirs` and declare the helper. In the test, `missingFoldersMadeOneLevelAtATime` should check that a 0555 `src/x` becomes exactly 0755, and that a 0700 `src/x/y` stays 0700.